Facts about the log file format, such as the bookmark and device limits, the first-record offset, the messages-per-page count and the ".vkl" extension, are hard-coded as separate literals in several classes. They can drift apart. Each should be defined once, so every component agrees on the on-disk format.

In this header, CLogFileHeader declares its own kMaxBookmarks as 1000 and kMaxDevices as 5. CLogger sizes m_anDevices with a bare 5 and checks indices against 5 in SetDevice. CLogFile and CLogger both use 4 for the first record position, and ".vkl" is spelled out in the logger, the logger manager and the demo command. Nothing ties these together. If one changes, the header's device count and the logger's device array disagree silently. I'm adding a single LogFormat header and pointing the existing class constants at it. I'm not deleting them, so callers that use CLogFileHeader::kMaxBookmarks or CLogFile::kFirstRecord keep compiling unchanged.

The values must stay the same: 1000 and 5 here. The extension checks elsewhere now go through LogFormat::HasLogExtension, which should still accept both ".bin" and ".vkl". A test should check that the header constants equal the LogFormat ones. It should also check that HasLogExtension keeps accepting both extensions.